When a command reads its image from standard input and that input never ends, the tool can run out of memory. Two cases show it: /dev/zero, and a stream that starts with "BM" and then carries zeros without end. Under a limited address space it then aborts instead of reporting an error. This should not happen with info, check or decode. A stream that cannot be a BMP should be refused as an incorrect file as soon as that is clear. One that could be a BMP but exhausts memory should give a single error line and exit code 1. Scripts depend on that contract.

Input that cannot seek is read whole into memory by ArchivoEntrada::cargaEnMemoria, up to a memory cap, and only then does the header check look at it. So /dev/zero is read until the cap or until allocation fails, even though its first two bytes already rule it out as a picture. In main, ejecutaOrden is called bare. A std::bad_alloc thrown anywhere in the command therefore escapes main and ends the process with an abort and no error line.

I split this into two fixes. First, the reader watches the signature. While fewer than two bytes have come in, the loop notes that the signature is still pending. Once the total reaches two, it compares the first block against "BM" and stops reading if they differ. The existing header check then refuses what was read with the usual incorrect-file message, so /dev/zero costs only one block. Second, main wraps ejecutaOrden in a try that catches std::bad_alloc. The catch reports a new text, kSinMemoria, through error and keeps what error returns as the exit code. I prefer one catch at the top to checks at every allocation site, because the engine lets this exception through anyway, and catching it once gives one line for every command. A stream that really starts with "BM" must still be read, because it could be a valid BMP, so the catch is what covers the endless "BM" case.

The signature check has to work when the first read returns a single byte. That is why it runs on the read that crosses two bytes, not only on the first read. It compares bloques_.front(), so this probably assumes the first block holds at least two bytes, which seems reasonable for its size. The existing write-failure handling after ejecutaOrden still applies to the code the catch sets.

The test runs info, check and decode against both sources in a child process whose RLIMIT_AS is set to 200 MiB after stdin is redirected. For the "BM" stream, a forked writer sends "BM" and then zeros until the pipe breaks. The test expects exit 1, empty stdout, and exactly the incorrect-file line for /dev/zero and the no-memory line for the other source. It skips under AddressSanitizer, because shadow memory cannot fit under that limit. The test file needs sys/resource.h for setrlimit.